The file-holding helper in the Windows tests is hard to follow. On one side, a test builds an environment string for a helper process that keeps a file open with given sharing. On the other side, that child process reads and parses the string. Both sides call this string `spec`, which says nothing about what it is or that it travels through `ZQ_HOLD`. I want both ends to use a name that clearly ties the value to that variable, so they read as a matched pair. Behaviour must not change.

Right now `kHolder` reads `ZQ_HOLD` into a wide buffer of `MAX_PATH * 2` characters. It parses the milliseconds, the share mode, the event name and the offset of the path with `swscanf`, opens the file at that offset, sets the event, and then sleeps. On the other side, `Holder` builds the same layout: milliseconds, share, event name and a trailing space. It appends the widened path and stores the result in `ZQ_HOLD` before it relaunches the test binary with a filter that runs no tests. Both the parse buffer and the prefix are named `spec`. That name is generic, and nothing links the two halves of the protocol to the variable they share.

I plan to rename both locals to `hold`, matching `ZQ_HOLD`. I considered two larger options. One is renaming the environment variable. The other is pulling the format into a shared helper, so the writer and the parser cannot drift apart. Both touch more than the readability problem needs. The format is small and documented by the comment above `kHolder`, so a plain rename is enough.

Nothing else should change. The buffer size, the `%lu %lu %63ls %n` format, the `hold + used` path offset, the `CreateFileW` arguments and the exit code 3 on failure all stay as they are. I should check that no other code in these two scopes still refers to `spec`. The comments near here should probably still read correctly after the rename, and that needs a look. No new test is warranted. The existing tests that use `Holder` to keep a file locked should build and pass unchanged, which shows the child still finds its file and signals the event.